Several test files each carry their own copy of a "pump the event loop until a condition holds or a timeout passes" helper, each written a little differently. They should share one helper so that waits behave the same across the suites and the copies stop drifting apart.

In this FTP test file, WaitConnected takes the thread's current EventLoop, sets a five-second steady_clock deadline, and calls RunOnce(10) until the control socket reports wsConnected. It then checks the state once more. The socket test helpers and the FTP testing header hold near-identical RunUntil and RunFor copies, but with different default timeouts, 5000 and 10000 ms. The engine test and the DNS resolver test each hand-roll a loop of their own. I'm moving the logic into a runtime test_event_loop header. That header has RunUntil and RunFor working on the current loop, plus RunLoopUntil for the resolver test, which holds its own loop_ object.

Here WaitConnected becomes a call to varnel::testing::RunUntil with the connected predicate and 5000 ms. The chrono include and the direct event_loop include can then go. The socket and FTP testing headers re-export the shared helpers through using declarations, so their callers need no edits. The FTP header's copy defaulted to 10000 ms, so callers there that relied on the default probably now get whatever default the shared helper has. That needs a look. The behaviour to keep is that RunUntil returns whether the predicate finally held, and the existing connection tests should still pass unchanged.